Writing an ENVI image of values is slower than it needs to be. Each row of cells goes to the file in its own write, and for every cell the bytes are appended to a growing vector one at a time. On a fine grid that means a great many small writes. The GeoTIFF writer has a similar cost from writing one strip at a time. Both outputs should write in larger pieces, so that saving a big grid is quicker. The bytes on disk must stay exactly the same: least significant byte first, with nodata filling the empty cells.

Right now `save_values` loops over the `image.nb_lig3` rows. For each row it clears a `row` vector, pushes every cell's 4 or 8 bytes onto it one `push_back` at a time, and calls `fwrite` once for that row. A cell equal to `kNoElevation` becomes `v.nodata`. Float32 values go through `std::bit_cast` and Float64 values through `bits_of`, and the bytes are always written least significant first. That encoding is fine. The cost is the write per row and the byte-by-byte growth of the vector. The GeoTIFF writer has the same pattern: its note says it writes a strip's cells at a time.

My plan is to group whole rows into a single buffer that holds about `kImageBuffer` bytes. I keep whole rows rather than cutting at an exact byte count, because the inner loop then stays simple. I allocate the buffer once, at `rows_at_once * row_bytes`, and fill it through a pointer instead of with `push_back`. I cap the buffer at the image's row count so a small image does not allocate the full amount. In the GeoTIFF writer I apply the same idea to strips. There I widen `per_strip` to as many whole strips as fit in about 1 MB, so strip boundaries stay where they are.

There are several edge cases to handle. If a row is wider than the buffer, `rows_at_once` must still be at least 1. If `nb_col3` is 0, then `row_bytes` is zero, and the divisor needs a guard. A negative or zero `nb_lig3` should give an empty buffer, and the loop should not run. The last batch is usually short, so I write only `p - out.data()` bytes, not the whole buffer. The outer loop still stops once a write fails, and the `strerror` message stays as it is. The GeoTIFF row count now compares `size_t` values, so the `std::min` there needs explicit types.

A test should produce a grid large enough to need several writes. Float64 at `-tr 0.5` gives about 2.5 MB, which is more than one batch. The test should then check that the ENVI raw file holds the same cells as the GeoTIFF. It should also check that the file size is exactly width × height × cell size, which would expose a partial final batch or a padded buffer.